The input-blocking mask that covers the window when the hardware panel is locked is a plain block. It gives no reason for the lock. The panel side should be able to supply its own mask that explains why the window is locked, without losing today's default behaviour.

Today supervise_tick, which runs off the timer callback, decides the mask itself on every tick. When lock_mode is 0, or lock_mode is 1 and player_shown_in_home() holds, it calls block_input_hide(). In every other case it calls block_input_show(). That decision is fixed inside the tick, so the panel module has no place to put a mask that states the reason for the lock. I want to move that decision into its own function, lock_mask_update, and have supervise_tick call it. The rest of the tick stays as it is, including the request_read(1) heartbeat branch.

I make the function weak so the panel module can provide a strong definition and the linker picks it. Builds without that module keep exactly the current hide/show logic. The shared header also gets a declaration with a comment, so the panel code can see the signature. A runtime hook pointer would also work, but it needs registration order and a null check. The weak symbol needs neither. It does depend on the toolchain supporting weak symbols, which I should confirm for every target.

A test should check the fallback behaviour in three cases: the mask is hidden for lock_mode 0, hidden for lock_mode 1 while the player is shown in home, and shown otherwise. It should also check that a strong override actually replaces the fallback.